Building an archive from a very large set of source files uses far more memory than it should. While the build decides which files to keep, which names clash, and which old entries each new file replaces, the full file list exists twice: once as gathered and once as the kept selection. On top of that, each time the list grows, the whole list is copied. With hundreds of thousands of files this peak can exhaust memory or slow the build badly. I want peak memory during planning kept close to a single copy of the file list. The resulting archive, entry order and skip reports must stay exactly as they are.

Today `BuildRun::plan` walks `found.items`, a vector of `SourceItem`. For each item it works out the entry name and drops duplicates by folded name. It matches against old entries, then moves the survivor into a `Planned` record holding the item plus a `replaces` index, and pushes that onto `planned_`. Only when the loop ends are `found.items` cleared and shrunk. So for the length of the loop both containers are alive and both are vectors. The new one reallocates and moves every element each time it doubles. The `SourceList` vector has already gone through the same copying while being filled. With the long strings inside each item, that is where the peak comes from.

My plan is to stop building a second list. I will compact the kept items toward the front of `found.items` in place, using a write cursor `kept` that trails the read index `at`. At the end I truncate with `resize(kept)`. The only thing `Planned` added was the replaced-entry index, so that moves to a parallel `std::vector<int> replaces_`, reserved up front to the item count. The per-item cost is then one int rather than a second `SourceItem`. `planned_` becomes a reference to `sources_.items`, so the rest of the class still reads `planned_[i]` and the loops in `run` and `writeArchive` only change how they reach `size` and `replaces`. This probably relies on `plan` being handed `sources_` itself. I need to confirm that at the call site, because otherwise the reference would point at an empty list. The binding also depends on `sources_` being declared before the reference member, which it is.

I am switching `SourceList::items` to a `std::deque`. Growth then comes in blocks and never relocates the existing elements, which removes the whole-list copy during gathering. Indexing stays constant time, so the compaction, `taken`, and `replacedBy_` can all keep working by position. Whatever fills the list probably only uses `push_back` and iteration, and that should be checked. Any code that assumed contiguous storage or called `shrink_to_fit` would need a look.

The compaction has a few edge cases. The duplicate check used to compare against `planned_[dup->second].item`. It now has to compare against `found.items[dup->second]`, and that is only correct because `taken` stores `kept` positions, which always lie at or before `at` and already hold the moved item. I skip the move when `kept == at` to avoid moving an element onto itself. `replacedBy_` must record `kept`, not `at`. Skipped items leave moved-from or stale slots beyond `kept`, and the final resize discards them. The pointers `writeArchive` takes into `planned_` stay valid because nothing is inserted after planning.

The results should not change. Write order is still old entries in place, with replacements standing in for the old entries they replace, followed by new files in planning order. The SFX large-entry check and the total size now read `SourceItem::size` directly.

Tests should cover several cases. A build with duplicate names from different sources should report `DuplicateName` only for genuinely different files. A build where the same file is listed twice should be silent. Updating an archive where some files replace old entries and others are new should produce the same entry order and contents as before. There should also be a case where skipped items sit between kept ones, so that compaction actually moves items. A large-count run would confirm that peak memory no longer doubles.